The self-employment tax is only right from 1990 on. For earlier years it is always figured at 12.4 percent for social security and 2.9 percent for hospital insurance, with no hospital insurance maximum. It ignores the rates and maximums that actually applied then and ignores the 1984–1989 credit. So a self-employed person's tax before 1990 is wrong, and the payroll tax of the self-employed without wages does not match what they owe.

The tax should be what each year imposed, for every year from 1960 to 2023. That includes the 2011–2012 cut and the years with no hospital insurance.

Right now se_tax takes its social security rate from a separate se_oasdi_rate table. That table holds 12.4 percent except 10.4 percent in 2011 and 2012. The hospital insurance part is a flat 0.029, and its maximum comes from rates(lawyr).himax only when lawyr is 1990 or later. Before that the maximum is kNoMaximum. This gave the figure the income tax deducts half of from 1990, but before 1990 it is not the tax anyone owed. For example, 1989 is computed as 0.124 × 48000 + 0.029 × 150000. In reality the year had one combined rate, net of a credit, and one maximum for both parts.

The year's payroll rate data already carries what is needed, so I want se_tax to read it instead of keeping a parallel table. I take the PayrollRates for the year. The hospital insurance part uses r.shrate up to r.himax. The social security part uses strate less shrate up to ssmax. Once I confirm that the rates table encodes these, the separate se_oasdi_rate table becomes redundant and can go. The 2011–2012 cut then has to come out of strate minus shrate, so I need to check that those years still give 10.4 percent. The 1984–1989 years must give the rate net of the credit. For 1960, shrate should be zero, so the hospital insurance part vanishes.

The tests need to move with this. The 1984 self-employed case now sees the self-employment tax as 3390, not 4590. The as-imposed test gains early years: 1989 at 0.1302 × 48000, 1985 with wages using up part of the 39600 maximum, and 1977 and 1960. The check that the self-employed without wages owe this tax as their payroll tax should now run from 1960 rather than 1990. Earnings also need a look: the tests expect all of business income before 1990 and 92.35 percent from 1990, which earners() has to provide.